The error messages and exception classes thrown by the PNG IDAT stream are spelled out inline at every throw site, and the same refusals ("Read less than expected", "Stream not open for write", "Error moving stream pointer", "Invalid PNG data") are written out again across many other modules. Nothing keeps the text or the class consistent, so one typo or one wrong class would go unnoticed and change what callers catch or match on. Each shared refusal should come from a single place, while the message and exception class callers see stay exactly as they are today.

Today TIDATStream builds its exceptions by hand. EnterNextChunk throws a plain Exception("Invalid PNG data") when a chunk length exceeds kMaxChunkLength. Read and SkipInChunk throw EInOutError("Read less than expected") on a short read: Read only when ExactTransfer() is set, SkipInChunk whenever ReadFromChunk returns zero or less. Write and Truncate throw EInOutError("Stream not open for write"). Seek throws EInOutError("Error moving stream pointer") when the requested step back is negative or larger than recent_ holds. Those literals are repeated in the LZ77 stream, the BMP reader and the PNG loader, which is how they could drift apart.

The exceptions header is gaining a family of [[noreturn]] raisers, each tied to one message and one class. I will call those instead of throwing here. I prefer them to a shared string constant because a constant fixes only the text, while the helper fixes both the text and the class. The PNG loader's own InvalidData, which lived in an anonymous namespace, is going away there. This file calls InvalidData as well, so it has to reach a shared declaration with the same "Invalid PNG data" Exception. I still need to check which header provides it and that it is included here. Write returns int32_t but will only call a [[noreturn]] function. That compiles without a return statement; the attribute on the declaration is what tells the compiler control never reaches the end.

Nothing should change for callers, and tests should pin that down. A chunk length over kMaxChunkLength must still raise Exception with "Invalid PNG data". A short Read with ExactTransfer must still raise EInOutError "Read less than expected", and with ExactTransfer off it must still return the short count. Write and Truncate must raise EInOutError "Stream not open for write". Seeking forward, or further back than recent_ holds, must raise EInOutError "Error moving stream pointer". A zero-distance Seek must still return quietly.